This code still depends on Qt 5 APIs. The code that attaches task data to a QObject relies on the object user-data calls, which Qt keeps only for compatibility, and several places check variant types with the Qt 5 `type()` API. I want the code to build and behave the same on Qt 6 as on Qt 5. Attached task data must still be found through its object, released when the object dies, and replaced cleanly when attached again.

Today `KAnsycTaskData::attach` and `find` store and look up the data through QObject user data, with deprecation warnings suppressed because those calls exist only for compatibility. That path probably can't be relied on under Qt 6. I'll keep it unchanged for Qt 5 behind a version check. For Qt 6, I'll hold a `QSharedPointer<KAnsycTaskData>` in a dynamic property with a private, underscore-prefixed name. Dynamic properties are destroyed with their object, so the data keeps the same lifetime as before. Setting the property again drops the old variant, and that releases the data it held. I could use a static map keyed by object pointer, cleaned up on `destroyed`. That needs its own bookkeeping and locking, though, and it can outlive the object in odd orders, so I'm not taking it. Storing the shared pointer in a QVariant needs `Q_DECLARE_METATYPE` for that type in the Qt 6 branch.

Edge cases: a null object returns nullptr from both functions. A missing property gives an empty variant, so `find` returns nullptr. The raw pointer that `find` returns is valid only while the object and its property live. The property also shows up in `dynamicPropertyNames`, which I accept. Elsewhere, `QVariant::type()` comparisons have to become `userType()` against `QMetaType` ids. One `qBound` call also needs explicit `qint64` arguments.

Tests should check:
- `attach` followed by `find` returns the same pointer, and `run` invokes the callback.
- Attaching twice replaces and releases the first data.
- Deleting the object frees the data.
- Null inputs return nullptr.